When a run ends with no altimeter point left that has a model elevation (for example when filtering removes every shot), the program still writes its report, maps and scripts, but it can exit with status 0. Scripts and batch jobs then treat a run with nothing to align to as a success. Such a run should still write all its outputs, print a clear error as its last line, and exit with status 1, the same way a run that could not create an output file already fails.

In this driver, one boolean named `outputsLost` carries the whole run's failure state. `refuseToOverwriteAnInput` sets it when an output path is also an input. `writeShotErrors` sets it when the error table file fails to close. `writeAlignedModel` sets it when the aligned raster cannot be created. The error map stream sets it on a failed close. It is also passed by reference into `runMainMode`, which sets it for scripts it could not write. At the end, `runKalvex` returns `outputsLost ? 1 : 0`. The one case that ends at once is `runMainMode` returning false after a failed tie point read, which returns 1 straight away, and that stays as it is.

The run I need to catch is different. `runMainMode` can finish the stage loop with no altimeter point left that has a model elevation. That is not a lost output, so nothing sets the flag and the exit status is 0. I don't want to make `runMainMode` return false for this. That path returns before the aligned raster, the error table and the gnuplot run, and the user still needs those files to see what went wrong. The better fit is to let `runMainMode` raise the same by-reference flag, print its error, and carry on writing outputs. I also see no need for a second boolean beside the first. The exit status only has to say whether something went wrong, so one flag that any failure can raise is enough.

Once the flag means more than lost files, the name `outputsLost` is wrong. I'll rename it to `runFailed` everywhere in this file: the parameters of `refuseToOverwriteAnInput`, `writeShotErrors` and `writeAlignedModel`, the local in `runKalvex`, the argument to `runMainMode`, and the final return. The declaration of `runMainMode` in its header needs the same rename. Its comment should say the flag is set when an output file could not be created or when no altimeter point was left to align to. The helper that writes scripts in the main mode file gets the rename too. The check itself belongs inside `runMainMode`, and where it sits relative to the final outputs still needs a look there. The error has to be printed after everything else so that it is the last line of output.

A test should run a scene whose filter threshold removes every shot. It should check that the exit status is 1, that the output reports a count of zero, and that the very last line is the error about no altimeter point with a model elevation being left at the end of the run. It should also check that the report and the coordinate map were still written, which shows the run went on to write its outputs.